When a review's publish status is updated, the listing's review statistics are recounted in a second, separate write. That write happens after the first one has already committed. If the second write fails, or the service goes offline in between, the review shows one status while the business's counts still reflect the old state. The document store needs a way for one write to bring dependent documents up to date inside the same transaction, so that they commit together or roll back together. Client code should then no longer have to make a follow-up call.

Today DocumentFile::write opens a transaction, runs the optional WriteCheck, and stores the merged fields. It then records the change and commits. Only after that does it put the document into the collection cache, or remove it, and set m_lastChange. Nothing can run between storing and committing, so any derived update has to be a separate write with its own transaction. That gap is why the review-status path in QRVDataProviderManager chains an updateBusinessReviewInfos call after the completion.

My plan is to add an optional AfterWrite callback, threaded through add, update and remove. It receives the stored snapshot from before the write and a DocumentSnapshot of the result, which has null fields after a removal. The callback runs after recordChange and before commit. The derived writes it makes go through this same file and read the caches, so I put or remove the entry in the cache before calling it. That way they see this write. If the callback returns an error, I call failed(), which I expect drops the stale cache state so it is reloaded later, and I return that error, so everything rolls back. After a successful commit I still put the written document into the cache.

The nested writes each record their own change and update m_lastChange themselves. Their changes can be numbered after this one, so assigning *change directly could move the counter backwards. It becomes std::max(m_lastChange, *change). Nested writes also open transactions on m_db while one is already active; I still need to check that ServiceDatabase::Transaction nests correctly. AccessRules gains an afterWrite hook that does nothing by default, and the review path stops chaining the second call. A test should pin down two things: when the derived write fails, neither document changes and the caches show the old state; when it succeeds, both are visible together.